The velocity-curve canvas falls short in two ways. On a scaled screen it looks soft: the curve, grid and key-point beads are enlarged from a low-resolution picture instead of being drawn at the screen's own pixel density. It also cannot be used without a mouse, and a screen reader finds nothing on it. Keyboard users should be able to pick a key-point and move it. Such a move should obey the same limits as a drag, make one undo step and send in real time. They should also be able to open the canvas's menu. The file list needs its menu reachable by keyboard too, and Delete should ask to delete the selection.

Right now the canvas has an `m_image` of `kWidth` by `kHeight` in `Format_RGB32` with no device pixel ratio. `showPicture` paints the whole picture into it straight away, then drops the picture. `paintEvent` only blits the image. Because the image is one pixel per logical pixel, Qt scales it up on a 2x screen and everything goes blurry. The bead has the same problem. It is a function-local static 12×12 image, built once, so it can never match the screen's scale. Pens are built as `QPen(colour, 1, ...)` in several places. Once the painter works in device pixels, those lines would grow to two device pixels thick.

To fix the sharpness, I size the image at the logical size times `devicePixelRatioF()` and set its ratio. The bead is made per ratio in a small `makeBead(ratio)`, and the canvas keeps the result next to the image, so the shared static goes away. Thin lines become cosmetic pens through a `hairline` helper, so they stay one device pixel wide. The window can move to a screen with a different scale, and then the image has to be redrawn without waiting for a new picture. So the canvas now keeps `m_picture` and splits painting out into `render()`. `paintEvent` compares the image's ratio with the widget's and re-renders when they differ. `render()` also rebuilds the image and bead when the ratio changes, or the first time through.

For the keyboard, the canvas takes `Qt::StrongFocus` and keeps a picked index. Page Down and Page Up step through the key-points and wrap at both ends. The arrows emit `keyPointNudged(index, right, up)`, by 1 step, or by 8 with Shift held. I could move the point inside the canvas, but the limits, the undo step and the Real_time send all live in the editor's drag handling. So the editor's `onKeyPointNudged` replays a drag instead: it presses at the point's current place, moves to the nudged place and releases there. That way a keyboard move behaves exactly like a drag and nothing is copied. The picked point gets a dotted ring in `paintEvent`, drawn over the image and only while the canvas has focus. `focusInEvent` and `focusOutEvent` just call `update()` so the ring appears and disappears.

Menus need some care. The mouse's right button already emits `rightPressed` at the press, so `contextMenuEvent` accepts the event and opens the menu only when the reason is not Mouse. Otherwise a right-click could produce a second menu. Shift+F10 often arrives as a plain key, so `keyPressEvent` handles it. Plain F10 and any other key go to the base class. The menu opens at the picked point, mapped to the screen. In the file list, the context menu policy changes from `NoContextMenu` to `DefaultContextMenu` so the Menu key reaches it. The list applies the same reason filter and the same Shift+F10 handling, and it anchors the menu at the current row after scrolling that row into view. Delete with no modifiers emits `deletePressed`. Who connects that signal still needs a look.

For screen readers, the canvas gets the accessible name "Velocity curve". Its accessible description names the picked key-point and lists every point as played-to-sent velocity. The description is rebuilt whenever the picture or the pick changes. In the editor, the cells, the file name field, the preset and file lists and the progress bar also get accessible names.

The tests should check two things. First, the keys move a point the way a drag does. Page Down picks key-point 1, four presses of Shift+Right and one of Up land it at (44, 21), one short of key-point 2, and each press sends a curve. Second, under `QT_SCALE_FACTOR` the canvas image is the logical size times the ratio, and a grid line stays one pixel thick.